Several editable child grids (product units, product composition, product customization groups, and the items of a customization group) each build their record set by hand with the same steps: set the select, bind the parameter, set the table that edits go back to, set the key field, and open. Because the steps are copied, they can drift, and the update table name is not handled the same way as elsewhere in the shared data code. The "include row" buttons are also copied. I want one consistent way to get such a grid, with the same rows, edits and behaviour as today.

Today TdmProduto::unidades, composicao and personalizacao each create a RecordSet on m_db and then call setCommandText, setParam for the single ":P" parameter, setUpdateTable with a literal table name, setKeyFields with one literal key, and open. TfrmGrupoPersonalizacao::itensGrupo repeats the same sequence with parameter "G". Only the SQL text, parameter, table and key differ. After opening, some callers keep configuring: composicao marks PRO_CODPESQ_1 and PRO_DESCRICAO read-only, personalizacao marks GRPP_DESCRICAO read-only, and unidades, personalizacao and probably composicao install an onNewRecord hook that fills the key from a generator. That post-open setup belongs to each caller and should stay where it is.

The need is duplication plus a small inconsistency. Each copy passes its update table straight to setUpdateTable, while the shared helpers next to MontarDataSet in the namespace kvo have sqlIdentifier available for table names. I plan a single free function, openEditable, beside MontarDataSet. It takes the Database, the select, an SqlParams map, the update table and one key field, and returns an opened unique_ptr<RecordSet>. It loops over the params with setParam, passes the table through sqlIdentifier, sets a one-element key list, and opens. Every call site I am touching uses exactly one key column, so a single keyField is enough for now. A composite key can wait until a caller actually needs it.

I considered extending MontarDataSet, but it is built around a table, a key value, columns and an ORDER BY. Three of these grids select from a join with aliases such as c., pp. and i., show joined columns, and write back to only one of the joined tables. Forcing that shape into MontarDataSet would muddle it. A separate function with a short header comment saying the rows come from an arbitrary select and are written back by key fits better. I also considered a RecordSet constructor overload, but keeping this in the same data-helper layer as MontarDataSet is consistent with the code there.

The edge case that matters is sqlIdentifier. If it quotes or changes case, the update statements RecordSet generates must still match the table in the select and the column names read back from it. All of these tables are plain upper-case names, so I expect no change, but I still need to look at what sqlIdentifier produces. Parameter binding must still happen before open. Iterating the map keeps that order, and only the order among parameters changes, which is harmless with named parameters. The SQL strings only get re-wrapped at different line breaks, so I have to check that every piece keeps its trailing space and the joined text stays the same.

The UI side has the same copy-paste. In TProdutoEstrutura, both the unit and the group "Incluir" buttons do checkBrowseMode, append, post, then select row recNo() - 1, column 0 and start editing. I will move that into a local incluirLinha(RecordSet&, QTableView*) next to removerAtual and have both lambdas call it. The deletion buttons already share removerAtual, so this matches.

A test should open each of the four record sets against a fixture and check that they return the expected rows in the same order. It should also check that an edited or new row posts to the right table by its key, and that the joined description columns are still read-only. For the include button, the new row should become current and editable at column 0.